`ActivityEvaluationResult` has a convenience predicate, `isImmediateStreaming()`, that exists mainly so tests can call it. It only duplicates `kind()`. I want it gone so the result type keeps a small public surface and tests check real behaviour through the accessors that production code uses.

Right now `ActivityEvaluationResult` exposes `kind()`, `reason()` and a defaulted `operator==`. It also has `isImmediateStreaming()`, which just compares `kind_` to `Kind::immediateStreaming`. The activity-filter engine test uses that predicate in `RuleChangedAfterFirstUseIsApplied` to check that the first burst on `.codex/sessions/a.jsonl` streams immediately. The same cleanup probably applies elsewhere too: helpers such as `isSetAsidePending`, `syncResult` and `parseInt64` seem to exist only for assertions.

I'll remove the predicate and rewrite that assertion as an `EXPECT_EQ` on `kind()` against `ActivityEvaluationResult::Kind::immediateStreaming`. Comparing kinds also gives a clearer failure message than a bare boolean. Comparing whole results with `operator==` would also pin `reason()`, which this test doesn't care about, so I'll compare only the kind. The rest of the test stays untouched: the rule update that blacklists `sessions/a` and clears the content whitelist, and the checks that follow it. Other callers of `isImmediateStreaming` in the project still need a look so the build doesn't break.